The integration-test window (TfrmTesteIntegracao) currently opens with the test input area looking fully usable. That covers the name field, position, active checkbox, return message, validation combo, SQL memo, and the Execute and Save buttons. The context-menu "Remover Teste de Integração" entry also looks usable. This version only registers test names, so these controls mislead users into trying actions that are not supported. They should appear unavailable.

Today the TfrmTesteIntegracao constructor sets the title and resets cmbValidacao to index 0. It leaves every editing control enabled. It also builds menuTestes_ with a create action and a remove action, and both are offered whenever the context menu is requested on ListTest. Only creating a test, meaning registering its name through CriarNovoTeste, is meant to work in this version. The editing widgets and the remove entry therefore invite interaction with behaviour that is not offered. The simplest honest fix is to disable them at construction rather than hide them. That keeps the layout and the splDivisao sizes unchanged, and it makes clear the features exist but are inactive.

I will iterate over btnExecutarTeste, btnSalvarTeste, edtNomeTeste, spnPosicao, chkAtivo, edtMensagemRetorno, cmbValidacao and SQLMemoTeste and call setEnabled(false) on each. I will also disable the RemoverTeste1 action. The menu still pops up for creation. I still need to check that nothing later in the form re-enables these widgets, for example on selection change or after CriarNovoTeste. If something does, the disabling here would be undone. A test should open the form and assert that each of those widgets and the remove action report disabled. It should also assert that the create action stays enabled.